Tests address commands by hard-coded row numbers in the command table. One selection helper uses an anonymous enum whose values simply count from zero. If the table is reordered or gains a row, these tests silently aim at the wrong command. Each test should name its command and follow the table's real order.

Today the selection test helper declares kSelectPoints through kSelectEdges as an anonymous enum. That gives them the values zero to five only because they are listed in that order. Other test files write literal rows such as 8, 11, 14 or 17. None of this is tied to the command table. The table itself is declared as an unsized extern array, with a comment saying there are nineteen rows. Nothing checks that a test's number still matches the command it means. I want a single source of command identities in frame/command_ids.h. It will give a CommandId enum, a constexpr RowOf mapping, and kCommandCount. CommandTable becomes a std::array sized kCommandCount + 1, so the closing row of nulls is still counted in its size.

In this header I keep the existing constant names so the tests that use them stay the same. Each one becomes a constexpr int built from RowOf on the matching id. Some names differ: kSelectEdges maps to SelectEdgesOfPoints. The other test files change the same way, and the differential test's kCommandRows becomes kCommandCount. A test should pin down that each row's handler is the command the id names. It should also check that the table length is kCommandCount + 1.